Several tests, a fuzz target and the scenario runner each carry their own copy of code that makes a temporary folder and removes it afterwards, and two tests each keep an identical open-descriptor counter. The copies differ in small ways in how they handle failure. Each of these should be written once and shared, so every caller behaves the same and fixes land in one place.

In this test file, the TemporaryFolder fixture makes its folder in SetUp with mkdtemp on a "kalpeno-tfi-XXXXXX" pattern, asserting that this succeeds, and removes it in TearDown with remove_all, ignoring any errors. It also defines a local openDescriptors that counts the entries in /proc/self/fd. The help-window test, the bad-help-file test, the fuzz target and the scenario runner each have their own version of the same folder code. The runner's version quietly leaves the path empty when mkdtemp fails. The other callers are moving to a shared scenario ScratchFolder and a shared scenario::openDescriptors, so this file should move too.

I'll replace SetUp and TearDown with a ScratchFolder member built with the "kalpeno-tfi" prefix, and initialise folder_ from scratch_.path(). Members are built in the order they are declared, so scratch_ has to come before folder_. Making folder_ const fits this file, which never reassigns it. The bad-help test does reassign its folder_, so there it stays non-const. The shared type probably reports failure by throwing, as the runner suggests by catching filesystem_error. That failure then surfaces as an error while the fixture is built, not as a failed ASSERT. The existing tests should keep passing unchanged, including the descriptor-leak checks.